The test that makes saving fail at quit only blocks writes on one database connection. If the save goes through any other connection, it succeeds, and the test stops proving that cancelling a failed save at quit keeps the unsaved changes. The save should fail whichever connection writes.

Right now the test grabs the `SqliteDatabase` from `persistentStoreCoordinator()` and runs `PRAGMA query_only=1` on it, then turns it back off at the end. That pragma belongs to the connection, not to the file. The app probably no longer always writes through the connection the test holds, for example when a store is opened again by a later action. In that case the insert of the new `MyNote` would go through and the quit-time save would never fail. I want the refusal to live in the store itself. A `BEFORE INSERT` trigger on `MyNote` that does `RAISE(ABORT, 'refused')` is part of the schema, so every connection to that file hits it.

Making the file read-only on disk is the other obvious option. I'd rather not, because its effect on an already-open SQLite handle depends on the platform. I still need to confirm that the table behind `MyNote` really has that name. With nothing to switch back, the closing reset goes away. I should check that each test gets a fresh store so the trigger can't leak into other tests. The test should still pin exactly one alert and one approval, so Cancel keeps the changes.